Two test or benchmark sources each define their own identical silent `TRapportEchange` reporter, which ignores status, messages and warnings. Any change to the reporter interface means editing every copy. Keep one shared definition that both sources use, with no change in behaviour.

This file defines `RapportMuet` inside its anonymous namespace as a `TRapportEchange` subclass. It drops `Statut`, `Message` and `Avertissement`, returns `ChoixDeclinaison::Fichier` from `DeclinaisonNonReglee`, and returns true from `CaracteresPerdus`. The other source has the same class, also local, placed next to its `Import` function-pointer alias. I'll move it into a shared header, `rapport_muet.h`, under a `banc` namespace, and include that header in both places. Each file then gets a `using banc::RapportMuet;` so the rest of the code can keep the short name unchanged.

The header needs to include `exchange/echange.h` itself rather than rely on include order. Because the class becomes shared, its members must be inline, which in-class definitions already are, so it won't violate the one-definition rule. A later change to the interface then touches a single place. To verify, I'll build both targets and confirm imports still run quietly, with the same answers for declination and lost characters.